When a user answers "No" to the big-file question, each place reports it differently. Opening an entry reports it through its own failure code, while copying out a find for an edit reports it as an ordinary error. Callers cannot tell a decline from a real failure in the same way everywhere. A decline should be reported the same way in every path. The several private hex-formatting helpers should also be merged into one.

Today OpenEntry has its own check: if `*size > kBigFileLimit`, a `confirmBigFile` function is set and it returns false, then it returns `Fail(OpenFailure::kDeclined, ...)`. CopyFindOut in the edit code repeats the same condition but returns a plain `Status::Fail`, so its decline looks like an I/O error. The option types are also split: `BigFileConfirm` sits in the entry header and `BigFileQuestion` in the write-back header, both the same std::function. I want one question type and one check that keeps the current rules: ask only above the limit, and treat an unset function as yes. A declined answer then becomes a declined `Status`. OpenFailure::kDeclined goes away, and `failure` stays kNone on a decline. The caller in OpenEntryIntoState must test `opened.declined()` so that it still skips EntryReset, and it can pass `AskBigFile(...)` instead of a lambda. While touching these files I am also dropping the local `Hex` copies for the shared one. That one takes a digit count and adds no prefix, so the `0x` moves into each message; `At` already writes it.

Tests should cover four cases. Declining on a file above the limit gives `declined()` with `failure` equal to kNone. A file exactly at the limit is never asked. An empty question opens the file. CopyFindOut's decline also reports `declined()`.